The edit control rejects a whole keystroke, paste or input-method commit when any part of it breaks a rule. That covers a character with no code-page-932 form, a non-digit in a digits-only field, or text that would pass the byte limit. The user gets no explanation. A paste with one bad character is lost entirely. It should behave like the platform's edit: keep what fits, drop the rest, and show a short hint at the caret saying what cannot be used.

Today acceptsChange compares whole strings. It refuses `proposed` if it has more unrepresentable characters or more non-digits than `accepted_`, or if its byte count is over `byteLimit_` and larger than before. ChangeFilter then returns Invalid, so the line edit throws the change away silently. I want to fit the change instead. I'll find the common head and tail between `accepted_` and `proposed`, treat the middle as what was inserted, and filter only that part. Running `withoutUnrepresentable` on the inserted text keeps surrogate pairs together and gives me the first refused character for the hint. In a digits-only edit I then remove non-digits. Finally I cut the result with `fittingLength` against a budget of max(limit, old bytes) minus the bytes of the head and tail. That lets a program-set over-long text shrink but never grow, and the cut never splits a two-byte character.

Because the filter now rewrites its input, the signature becomes `fitChange(QString&, int&)` and is no longer const. The validator has to pass its position through so the caret can be set after the fitted insert. If nothing of the insert survives, I'll return false so the old text stays, including any selection. Tests should pin down a paste with one bad character in the middle, a digits-only paste with letters mixed in, truncation at the limit next to a two-byte character, and deletion inside an over-long text.